Older compound files keep their GUID stream as a stored string: a four-character little-endian count, then the characters. When the GUID stream of such a file cannot be read by its size, opening the document fails. The host should be able to open these files. The in-memory test storage needs to support this case too, so it can be tested.

The in-memory structured storage double records every call as an operation, a target and an optional detail. Its failOn takes only an operation name. The State::enter check then fails that operation on every target. The double's stream wrapper also has no GetString, so it cannot forward the stored-string read that the stream interface is gaining. To test the fallback I need GetSize to fail only on the "GUID" stream, so the document can still be read everywhere else. After that, GetString has to succeed on the fresh open, and a later call can make GetString itself fail.

I'll give failOn an optional target. With an empty target the whole operation fails, as it does now. With a target, the key stored is the operation, a space, and the target. enter then checks both keys. I'm keeping the key a plain string in the existing failing set and not adding a separate map, which keeps the change small. The wrapper's GetString records "GetString <name>" and delegates to the inner stream, so tests can check that the string read happened. The header comment listing recorded calls and failable operations needs to mention GetString too.